The test support code frees a scene's rigid bodies only all at once, through the simulator. A test that needs to free a single body, such as one it made itself or took out of a scene, has to use a copy of the per-shape deletion logic kept in another test file. The freeing of one body, including a mesh body's tree, should be available once from the shared test support and used by everything that needs it.

Right now deleteBodies loops over the simulator's bodies and, for each one, switches on shapeType. It casts to SphereBody, BoxBody, PlaneBody or TriangleMeshBody before deleting, so the right destructor runs. For a triangle mesh it first deletes the meshTree the scenes attach. Another test file keeps its own deleteBody with the same switch, and the two can drift apart. The fix is to lift the switch into an inline deleteBody in this shared support namespace and have deleteBodies call it for each index. The other file's copy then goes, and that file includes the shared header. I prefer this to giving the body types virtual destructors, because nearby comments stress that the scenes build concrete types on purpose.

The behaviour of deleteBodies stays the same. The same cases are handled, and an unknown shape type still falls to default and is not freed. A comment should say this assumes a body built the way the scenes build it, with a mesh body that owns its tree. Deleting a mesh body that shares a tree would free that tree twice. A test should free one mesh body and one box body through deleteBody, and run a full scene teardown under a memory checker, to confirm nothing leaks and nothing is freed twice.